The embedded server runs stored-procedure calls only when every argument is written out as a literal. A client that prepares "EXEC SPBV_Test 0, ?" and then runs it with different values cannot do this today. Prepared procedure calls should work. Each run should call the procedure once, with its values bound exactly as given, including quotes and SQL-like text. A wrong number of values or a wrong type of value should be refused with an error that names the procedure, and nothing should be written when a call is refused.

Today the call parser reads an EXEC line or a bare procedure name into a database, a name and a list of literal arguments, and the embedded session dispatches the call to the registered procedure. There is no notion of a marker argument. So a prepared "EXEC SPBV_Test 0, ?" has no way to take its value per run. I want the parser to keep a placeholder in each marker position and record which argument indices are markers. A prepared statement then fills those positions from the values passed to each execute and runs the procedure once per run. Rewriting the text with quoted literals would be the other way, but it is fragile: a value like "x', 1; DELETE FROM ServerSetting --" must arrive as one string argument, and binding keeps it one.

The edge cases are these. Too few or too many values must fail. A string where the procedure expects an integer must fail. A procedure that itself rejects bad input, as SPBV_Test probably does for a first argument of 1, must fail too. Each refusal should produce a db::Error naming SPBV_Test, and ServerSetting should stay empty afterwards. Running the marker text directly with no values must also throw. A malformed "??" should be rejected by the parser. The test should pin down both the round trip of O'Brien and the injection-like string, and each of these refusals.